The PACS series operations and the importer depend on the whole browser class. Because of that, the browser has to keep public getters, a requery method and a TLS setter just for them. These helpers should read only what they need, so the browser can keep its state private and the helpers can be built and tested without it.

Right now PacsSeries holds a PacsBrowser pointer that is also its parent. It calls server(), orthancAvailable(), selectedStudyUid() and seriesRows() on that pointer. downloadSource() captures a QPointer to the browser so that orthancAvailable and wanted can tell whether the browser is still alive. PacsImport works the same way with server(), selection(), _applyServerTls() and requeryShownLevel(). Both headers forward-declare PacsBrowser and both sources include its header, which is the only reason those browser members are public. I'll replace the pointer with a struct of std::function members given at construction, and take a plain QObject parent. That way ownership still ends with the browser. I'm choosing this over an abstract interface the browser implements because it is lighter, and tests can pass lambdas.

There is one edge case. The QPointer now points to the PacsSeries itself, not the browser. That still works because the object is a child and dies with the browser. orthancAvailable has to be looked up again when the REST path is reached, not cached at start. selectedStudyUid becomes a plain QString, and the empty string stands for none, matching the old value_or(QString()). The browser's getters go, its selection(), requery and TLS setter move to private, and it builds the hooks when it creates both helpers. A test should feed fake hooks. It should check that a missing server ends each operation early and that destroying the owner makes wanted return false.